When a window fills a grid cell by cell inside one handler, which can mean thousands of cells, the grid model tells the view about every single write as it happens. The notifications end up costing more than the writes themselves, so large fills are slow. The view should hear about a burst of cell writes once, after the handler returns, as one change covering all of them. Reading a cell back straight after writing it must still return the new text. The model also has to stay consistent when rows or columns change right after such writes.

At present, setting a cell's text stores it and then emits a signal straight away. A header cell (row 0) emits headerDataChanged. A body cell builds the index for row r - 1 and emits dataChanged for that one index. A handler that writes thousands of cells therefore produces thousands of dataChanged emissions, and each one makes attached views do work. That is the cost we want to get rid of. The cell store itself is cheap and can stay as it is, so reads keep seeing new text at once.

My plan is to coalesce body-cell changes. The first change in a burst records its row and column as a dirty rectangle, sets a pending flag, and queues a flush through QMetaObject::invokeMethod with Qt::QueuedConnection. Each later change only widens the rectangle by min/max on the bounds. The flush clears the flag and emits a single dataChanged over the rectangle. The bounding box can include cells that never changed, but an extra repaint is cheap next to thousands of signals, and a list of separate ranges would bring back the same cost. I leave header changes on the immediate headerDataChanged path, since they are few.

Ordering is the hard part. If setRows or setCols shrinks the grid while a flush is still queued, the stored rectangle may point at rows or columns that no longer exist, and emitting dataChanged after the remove would give invalid indexes. So setRows and setCols flush before they begin their insert or remove. fill flushes too, so that a pending rectangle is reported before fill's own notifications for the range it writes. The flush also clamps its far edges to bodyRows(m_rows) - 1 and m_cols - 1, and skips the emit if the clamped rectangle is empty. That covers the case where the shape changed through some path that does not flush. When the queued call later runs and finds nothing pending, it returns early and does nothing. The existing early return, taken when the text is unchanged, still keeps no-op writes from marking anything dirty.

Other methods that emit their own signals, such as alignment or colour changes, don't touch cell contents, so they don't need to flush. Callers that read data through the model don't need changes either.

Tests should pin this down. A test writes three scattered body cells, checks that a read returns the new value immediately, processes events, and expects exactly one dataChanged whose corners are the bounding box in model coordinates, with the row shifted down by one for the header. A second write of the same text must add no signal. The model-tester run should write a cell in the last row, shrink the rows before events are processed, and then keep going, so the tester catches any dataChanged that refers to rows already removed.